The reference instrument's view gives no sign of whether the host is passing it tempo and position. The volume panel should also show the host's tempo, metre and current bar:beat, or say there is none. This lets a user see that the new Pulse program is following the host.

The layout struct computes a rectangle for each thing the view draws. The volume panel currently holds only volumeText near its top, at top + 14, and volumeTrack at the middle of the panel. The view will draw a host-time line in that panel, so the layout needs a rectangle for it. I give it one, hostTimeText, near the bottom at top + panelHeight - 40. It has the same x inset and inner width as volumeText and the same 26 height. The view draws it in dim text, and redraws the volumePanel when that string changes.

I keep it inside volumePanel rather than making a new panel. That way markChanges can invalidate the existing panel and the rest of the layout stays as it is. I also add it to the public rect list next to volumeTrack.

A test should draw the view with a host clock and check for dim text in that rect, below the track. It should also check the "No tempo from the host" case.